The chroma-scaling stage is slow on large images. It walks every row one sample at a time, even though hosts nearly always hand it interleaved pixels of three or four samples. I want the common layouts to be processed several samples at a time, using whatever wider instructions the running CPU supports. Output must stay bit for bit identical to today's results under both rounding rules. No sample outside a pixel's chroma channels may change, and nothing past a row's last chroma sample may be touched. Tests also need a way to run and compare every available variant.

Today hueflareProcess reads the factors into a ChromaScale and then calls scaleRowScalar once per row. It passes the row start minus the border, the pixel count, and the channel and pixel steps. That routine is the definition of the result, and I keep it as the reference and the fallback. What is missing is a faster route for the layouts hosts actually use: channel step 1 with pixel step 3 or 4.

Deinterleaving the channels into separate vectors would need shuffles in and out. Instead I treat the row as one run of interleaved samples and process eight at a time. Each lane gets the factor and offset of its own channel. Lightness and the fourth sample get factor 1 and offset 0, and x * 1 + 0 rounds back to x, so they store back unchanged. A vector can start partway into a pixel, so I precompute lane patterns for every phase from 0 to pixelStep-1. The phase advances by LANES % step per vector. The run spans (count-1)*pixelStep+3 samples, so it ends at the last pixel's channel 2 and never reads that pixel's fourth sample. If the run is shorter than eight samples, I use the scalar routine.

The tail needs care. One more vector covers the last eight samples of the run, and I load and compute it before the main loop stores anything. Its overlap with the previous vector is then written twice with the same value, and no sample is scaled twice.

Exactness drives the arithmetic. Under the exact rule, the SSE2 and plain-AVX paths do the product and sum in double, where both are exact, and round once to float. The FMA path gets a single rounding directly from fused multiply-add in float. Under HUEFLARE_PLAIN_SINGLE, the vector paths keep a separate float multiply and add, which matches the chain of plain roundings as long as contraction stays off. The conversion to a sample has a trap. Under the exact rule I must mask lanes below 0.5 rather than rely on adding 0.5 and truncating, because 0.5 - 2^-25 plus 0.5 rounds up to 1 in float. Under the plain rule only w <= 0 gives 0. SSE2 only packs 32-bit lanes to 16 bits with signed saturation, so I bias the values by 32768 and flip the sign bit back.

Building the whole file for AVX would break older machines. So I mark only the AVX and FMA functions with target attributes and pick a path at run time. CPUID tells me whether AVX and OSXSAVE are present, and XGETBV checks that the OS saves the wide registers. I cache the answer once per process with relaxed atomics; a race just computes the same value twice. None of this applies off x86 with SSE2, where the stage stays scalar.

Tests need hooks, compiled only when HUEFLARE_TESTING is defined: a way to list the available paths, force one, and name it. The build probably needs a separate testing library target for that, which I still have to check. The tests should pin down that every available path matches scalar bit for bit for pixel steps 3 and 4. They should vary widths and borders around the eight-sample boundary, including runs just at and below eight samples. They should check that lightness and the fourth samples, and memory past the run, stay unchanged, and cover values near the 0.5 threshold and near 65535 under both rounding rules.